The simulated web view used in tests decides every load synchronously. The delegate is asked about a navigation, and hears it start, before loadRequest, loadHTMLString, reload, goBack or goForward even returns. A real engine does not work that way: it takes a load up on a later pass of the run loop. As a result, tests cannot check that nothing reaches the delegate during the call itself, and they cannot cover stopping a load before the engine has begun it. I want the simulation to defer each requested load to a later run-loop pass. Stopping should drop a load that has not begun, with no event. The WebView tests should cover both behaviours.

Right now each SimWebViewPeer entry point acts on the spot. loadHTMLString records the HTML and calls navigate at once, using the base URL or "about:blank" with type Other. loadRequest records the request and navigates at once. reload, goBack and goForward record their command and then step through history immediately. stopLoading only records itself and clears loading_. Because of this the WebView decision runs inside the caller's stack, so the tests see a timing that no real engine produces. Code that depends on loads being asynchronous, such as a stop issued right after a load, never gets exercised.

My plan is to keep the recording immediate, so loadedHTML, loadedRequests and commands still reflect exactly what the view asked for. The navigation or history step itself will be posted to the main RunLoop, with the peer as the owner token. I could instead give the peer its own queue and have tests drain it through the peer. Going through the run loop matches how the app actually runs, and the test fixture already has a run loop it can pump: settle() just calls platform.runLoop().runUntilIdle(), which is probably the same loop as RunLoop::main(), though I should confirm that. The lambdas capture this, so the peer must not run a task after it is gone. To prevent that, the destructor cancels everything the peer posted, and copying the peer becomes deleted. The peer holds the run loop through a weak_ptr so that it neither keeps the loop alive nor touches a loop that has already been destroyed.

stopLoading has to cancel this peer's pending tasks as well as clear loading_. Otherwise a stopped load would still surface on the next pass. That cancellation drops any pending back/forward or reload too, which I think is right for "stop". The class comment needs rewriting to describe the later pass and the rule that stopping drops a load not yet begun.

Every WebView test that triggers a load and then acts on its result now needs settle() in between. That covers the first load test, each goBack, goForward, reload and refused goBack in the history test, and the test where the delegate releases the view from its finish callback. Since loadedRequests is recorded at call time, the request that was stopped still counts. The expected size therefore rises to 3, and the request carrying the Referer header moves to index 1.

The first test should pin down three things. First, loading a request and stopping it before settling leaves nothing in the delegate log. Second, the log is still empty immediately after loadHTMLString returns. Third, after settle() the view is loading and the rest of the sequence proceeds as before, including a refused load leaving current() on the landing page. The history test should check that canGoBack, canGoForward and current() reach the same states once each command is allowed to settle.